The capacity test for the OGC WKB writer covers a buffer one byte too small, a buffer of exactly the needed size, and a null buffer. It never checks a capacity larger than the output. A writer that mishandles extra room, by refusing it or by writing past the bytes it needs, would go unnoticed. The test should cover that case too.

WritesOnlyIntoRoomEnough goes through every case in kWritten and calls spatialWKB_toOgcWkb three ways. With a capacity one below the exact size it expects -5, the reported size, and an untouched buffer. With the exact capacity, written at offset 1 of a guarded buffer, it expects the expected bytes, a 0xAB guard before them, and seven 0xAB guards after them. With a null buffer it expects a size query. What it lacks is "one above". That matches the sweep in the new limits file, which tests each capacity one below, at, and one above its limit and relies on this test for the writer's capacity. The record checker test is gaining a size + 1 length for the same reason.

I'll add a separate buffer of exact + 8 bytes filled with 0xAB and pass exact + 1 as the capacity. I expect SPATIAL_SUCCESS, the first exact bytes equal to expected, and all eight bytes after them still 0xAB. That shows the writer neither refuses spare room nor writes into it. Filling the buffer past the stated capacity also catches a stray write beyond it. The header comment needs to say that the exact size and one more both produce the bytes and nothing after them.